On POSIX, opening a table, index or memo file fails when the name on disk differs in letter case from the name asked for. For example, a table may ask for T.FPT while the disk holds t.fpt, or its memo name may be mixed case. DOS and Windows programs never cared about case, so data copied from them often fails to open here. The file layer should find the one file that matches the requested name when letter case is ignored. An ambiguous match or no match should behave as before.

Today `FileExists` only stats the exact path and reports true when it exists and is not a directory. The memo code works around case by hand. It builds the preferred name from the case of the table's extension, falls back to the other case, and only tries the extension in upper and in lower case. `GSO_DiskFile` takes the normalized name as given. So a mixed-case file, or an index under a different case, is never found. The cause is that case-folding is scattered across callers instead of living in the file layer.

I will add a resolver to the POSIX file layer. It returns the path unchanged when that exact file exists, which keeps the exact-case choice first. Otherwise it splits off the folder, using "." when there is no slash, and scans that folder with `opendir` and `readdir`. It compares names with an ASCII-only case fold, and only entries that are not directories count. When there is no slash I build the candidate from the bare entry name, so the caller still gets a relative name. If more than one entry matches, such as both t.fpt and T.FPT, I cannot choose, so I return the input path. I do the same when the name is empty, the path ends in a slash, or the folder cannot be opened. Only the last component is folded. Folder names are not.

`FileExists` then checks the resolved name. The memo lookup shrinks to one call on the preferred name. `GSO_DiskFile` resolves its name when it is built, and resolves again in `Open` in case the file has appeared since. Other POSIX callers and the non-POSIX file layer probably need the same function, and that still needs a look. Tests should cover: an exact hit, a case-only match, a directory that matches and is ignored, two matches that leave the path unchanged, a name with no folder, and a FoxPro table whose memo name differs in case.